The X-axis label callback runs while the chart is being laid out, and the host may change the chart from inside it. A callback that empties the bar list is already handled. Nothing yet establishes what happens when the callback deletes the series being labelled, deletes its graph, or adds many bars to it. In each of these cases the render in progress must finish without fault, and the next render must show the changed chart, including at a new size. Hosts do this kind of thing from their callbacks, so a crash or a corrupt layout here is a real risk.

The render fixture already covers a label callback that changes the bars: it empties the list mid-layout, and the next render starts from the emptied list. That case only shrinks the data. The layout probably keeps hold of the series, its graph or its bar storage while it asks the host for each time label. If so, removing the series through VizorDeleteGraphData, removing the graph through VizorDeleteGraph, or appending enough bars through VizorAddOHLCV to force the storage to grow could leave the layout reading something that is gone or has moved. I still need to check exactly what the axis layout holds across the callback. It should either look things up again after each call or work from its own copy, so that a mutation only shows on the next layout.

I don't want to refuse re-entry the way the margin library refuses its exports from callbacks. This chart's API already lets a label callback change the bars, and the window tests let the host delete the series it was told about from inside its events. Refusing here would be inconsistent with both. The layout has to tolerate the change instead.

The test runs three mutations, each on a fresh fixture with ten bars at a five-minute interval. The callback is a plain function pointer, so apart from the chart it is handed it can only reach the chart, security and price ids through file-level globals. It fills in a one-character label, and it acts only when the chart matches and an action is still pending. It clears that action with std::exchange before acting, so the mutation happens exactly once, even though the layout asks for many labels and the following renders call the callback again. The test should pin down three things: the callback actually ran, the render around it survives, and a second render plus one at a different size (200 by 150) both work on the changed data. The global chart pointer is cleared at the end so no later test sees it.